Several test suites build their own temporary folder under the system temp directory from the pid or test name, then delete it by hand. If a test aborts before its final cleanup, the folder is left behind, and every suite repeats the same boilerplate. Tests should get an isolated scratch folder that is always cleaned up.

In this report-writer test, the folder is the temp directory plus "report-writer-" and the pid. The test clears it, creates it, and calls fs::remove_all only on the last line. When an ASSERT fails earlier, the test returns before that line, so the folder stays in /tmp. The fixtures for the raw writer, xlsx book, private profile, main frame and analysis workspace repeat the same SetUp and TearDown pattern, each with its own naming scheme. I plan to move this into one RAII helper in test_support. Its constructor makes a unique directory, and its destructor removes it. That puts cleanup on every exit path instead of only the normal one.

Here I hold a const ScratchFolder and bind `folder` as a reference to its path(), so the rest of the test stays as it is. In the fixtures, scratch_ has to be declared before folder_, because folder_ is initialised from scratch_.path() and members are initialised in declaration order. Teardowns that do extra work, such as the chmod back to 0755 or restoring the current path, keep that work, because it runs before the fixture's members are destroyed. A test should confirm that the folder is gone afterwards and that two tests never share a path.